The SQL test peer answers prepare, execute, execute-direct and prepare-execute, but it has no answer for a fetch (command 7). A client that executes a query and then fetches rows cannot be exercised end to end. Tests also have no easy way to build row-format records at either protocol level, with or without the length word, or to build a query's execute reply in row-block form. A statement run through execute-direct is also unknown to any later command on its id. The peer should serve fetches from per-result rows, including the end-of-data answer, so the execute-and-fetch tests can run against it.

Today `serve_sql` keeps a map `s->prepared` from a (connection id, statement id) pair to the SQL text. The prepare handler adds an entry only after it has checked header byte 21. When that byte is 1, the statement is executed directly through `exec_reply` and the handler returns before registering anything. A fetch on that id would then find nothing. The first fix is to record the text in `prepared` before that branch, so both roads leave a cursor behind. I could have registered it inside `exec_reply` instead, but that function is shared with plain execute, where the entry already exists. Moving the one assignment is the smaller and clearer step.

For fetch itself I am adding a handler for `CMD_FETCH`. It reads the statement id from the first four header bytes, the starting row as a 64-bit value at offset 20, and the wanted count as a 64-bit value at offset 28. An unknown id gets -2106 with "no cursor", which matches the unknown-text answer. The total row count goes into the reply header at offset 20 every time. If the start is at or past the end, the handler sets `ret_code` to -7036 and sends no rows. Otherwise it clamps the count to what is left with `std::min`, writes that many rows, and stores the count as 32 bits at offset 28. The rows come from a new `rows` vector on `SqlResult`, so each test supplies its own records as raw bytes.

Those records need a builder, so I am adding `row_rec_bytes`. The head is a two-byte length word followed by a row id: 8 bytes below level 9 and 12 from level 9. I fill the row id with a recognisable ramp so a misread offset shows up. After the head comes a two-byte offset table, one entry per field, holding the position of each field's length prefix. Each field is written in one of three ways. A null field gets 0xFFFE. A field of 0xFFFE bytes or more gets 0xFFFF, a 32-bit length, and the data, since 0xFFFE and 0xFFFF are markers and cannot be lengths. Any other field gets a 16-bit length and the data.

With `length` false, the length word and the offset table stay zero. That is the walked form. One edge case matters: with `length` true and a 70,000-byte field, the 16-bit length word truncates. I keep that on purpose, because the reader must reject such a record. The test expects `wpi_get_nth_fld` to return null there.

`query_reply` builds the execute reply of a query. It carries the column records with labels, then the rows, plus fields 22 (column count, 2 bytes), 24 (total, 8 bytes) and 35 (row count, 4 bytes). It takes a level argument it does not use yet, so callers can pass one now. The header needs both declarations, the `rows` member, and the comment updated to list command 7. I also need `<algorithm>` for `std::min`.

The tests should pin down several things. Field positions and null markers should be checked at levels 8 and 9, both with and without the length word. The record length from `wpi_get_nth_rec_len` should be checked in the walked form. The long form needs a test, and so does a record one byte short. On the fetch side, tests should cover a fetch after execute-direct, a clamped partial fetch, and a fetch past the end returning -7036 with the total still reported.